When an ANAF answer archive is downloaded into a filing's period folder, a file inside it can land on a name the program itself writes there: the validation verdict, the PDF, the filing XML, the deletion XML, the status files and others. The archive then silently replaces the filing's own data. An archive that names any of these files should be refused as a whole, with nothing of it written. Only the answer and its signature should be taken. Because those file names are spelled out separately in several places, this check could easily drift from what the program actually writes.

The validation code builds its output names by appending literal suffixes to the filing's base path. The Java road for SAF-T and e-Transport waits for Base plus ".xml.err.txt" and normalizes it when it exists. The e-Factura road writes the PDF to Base plus ".PDF". On the Java path it copies the verdict from the work copy's base to the real base. On the API path it writes the verdict file with "ok" or the error message. The main form repeats the same ".xml.err.txt" literal in ValidateIntoErrors and BErrorsClick, and writes the merged XML with ".XML". The transmission client gets a two-item list built from ".xml" and "_stergere.xml" literals. The download check needs this set of names, and more. If it keeps its own copy, the check and the writers will drift apart.

So I am putting the suffixes into a shared header, decl/filing_files.h, that the writers and the archive check both include. In this file I use VerdictSuffix in place of ".xml.err.txt" everywhere and PdfSuffix in place of ".PDF". The form uses FilingXmlSuffix for the merged XML. The client takes the bare FilingFile and probably derives its names from the same header. I prefer this to a hardcoded refusal list in the download code, because a new output would then need a second edit in a place nobody remembers. The constants have to keep the exact current spelling, case included. Existing period folders hold files under these names, and ValidateWithJava already resolves the verdict without regard to case. The work-copy-to-base verdict copy must use the same suffix on both sides.

Behaviour here should not change. The verdict still goes to Base plus the same suffix, "ok" still goes there when there is no message, and the PDF keeps its name. The archive test pins the wider goal. For each name the program owns, including both ".PDF" and ".pdf", an archive carrying it is refused. The owned file keeps its content, neither the answer nor the signature is written, and the status stays "ok". A clean archive is taken, sets the status to "downloaded", and leaves the existing verdict file alone.